Several box-drawing routines, such as GrBox and GrPatternFilledBox, each carry their own copy of the same logic. It puts a box's corners in order, rejects a box that misses the context's clip rectangle, and clamps the rest to it. The copies can drift apart. The wanted outcome is one shared, identical clipping behaviour for every filled or outlined box primitive.

Today GrBox and GrPatternFilledBox each swap x1/x2 and y1/y2 when they are reversed. Each returns early if the box lies wholly outside gc_xcliplo..gc_xcliphi or gc_ycliplo..gc_ycliphi, then clamps the corners. GrBox keeps the ordered but unclipped corners and writes the clamped ones to separate cx1..cy2. It needs both sets because it compares y1 == cy1 to learn whether the top edge survived clipping. GrPatternFilledBox just overwrites its own corners. I am adding a helper beside _GrClipShare, declared next to _GrClipLine in the internal header. It orders the corners in place through pointers, returns 0 on a miss, and writes the clamped box to separate outputs.

The helper computes each output from its own ordered input alone. So a caller like GrPatternFilledBox can pass the same pointers for both sets, while GrBox gets distinct outputs. Other box routines probably repeat this pattern and still need a look. A test should cover reversed corners, a box entirely outside each edge, boxes touching the clip bounds exactly, and a GrBox partly clipped on top, so that the top edge is not drawn.